The status bar forces a minimum width on the main window. Its panels are fixed width, with the first (hint) panel at 290 pixels, so the window cannot be made narrower than their sum. The hint panel should still ask for its 290 pixels when there is room, but shrink when the window is narrow. The other panels should keep their widths. The window must stay freely resizable now that the status panels are part of the main form.

Right now TStatusPanels creates a plain QLabel for each panel. Every panel except the last gets setFixedWidth from kWidths, and the last gets setMinimumWidth. A fixed width is also a minimum width, so the status bar's minimum is the sum of those widths, and that sum reaches the window's minimumSizeHint. Now that the main form builds these panels, this blocks narrow windows. Only the first panel, which shows hints, can sensibly give way. The numeric panels should stay fixed.

I'll make panel 0 a small local QLabel subclass. Its sizeHint reports the requested width and the label's own height, it sets a minimum width of 1, and it gets a Preferred/Preferred size policy instead of a fixed width. Just calling setMinimumWidth on a plain QLabel would leave its sizeHint tied to its text, so an empty or short hint would not claim 290. Overriding sizeHint keeps the requested width steady whatever the text is. The test should check several things. At 700 pixels the widths are 290, 60, 45, 45, 45. At 400 panel 0 drops below 290 while the others hold and the window's minimumSizeHint is under 400. Resizing back to 700 returns panel 0 to 290.